The plugin base now requires every effect to choose a render target format for the host's pixel format and to draw its frame. The parameters-only example effect has no drawing, so it no longer builds. It needs to satisfy the new interface while still drawing nothing.

PluginBase now declares two pure virtuals: GetRenderTargetFormat, which maps the host's channels and channel format to a render format, and Draw, which records one tile into a command list that is returned without being executed. The base documents that returning null from Draw means nothing is drawn. ParamsPlugin only overrides CreateParametersManager and GetRenderSettings, so it stays abstract until it implements both. Because this effect only shows parameters, the simplest correct choice is an inline Draw that returns nullptr, following the documented null-list contract. I am not adding a real pass or a clear.

For the format I return R32G32B32A32_FLOAT whatever the input. The spy plugin also uses that format for its default case. It is probably harmless, because with a null list the tiled path should have nothing to convert, but I should check how DrawTiledToOutput handles a null list. I also need to include the CommandQueue header, as the spy plugin does, so that CommandList is complete for the UniquePtr.